The projection cannot yet carry a plan's savings forward from today to retirement and on to the start of distributions. Balances need to grow each year by tax category. Taxable, tax-deferred and tax-free money each follow their own rules for returns, savings, events and borrowing. Tax-free money also has to keep track of its Roth part, and required distributions begin after age 70.5. Calendar-aligned plans need a partial first year, and the return has to switch to the post-retirement rate after retirement. Without all this, retirement assets and distribution-start assets are wrong.

The file today offers small money helpers, such as adjusting an amount for growth and discount rates since the plan date. The new accumulation walk needs one year's growth of a balance in each tax category, the starting Roth shares, a way to switch returns around retirement, and the schedule alignment fractions. Nothing provides these yet, so I am adding them beside the existing helpers. That means this file now depends on the engine, events, life-expectancy and Monte Carlo headers.

Each growth step first sets the trial year's returns and then converts the year's savings and events into future dollars. The taxable rule uses preROI on a non-negative balance and the borrowing rate on a negative one. When "Deduct Taxes from Savings" is on and the contribution is positive, both the contribution and the year's growth are reduced by fedTaxRate, so a single factor serves both. The tax-deferred rule uses the same return-or-borrow choice, expressed as a growth factor. Once the end-of-step age, summed as floats, exceeds 70.5, it computes the required distribution and takes a third of it off the result. It also reports back that this happened. I keep the age as a float sum so the 70.5 comparison behaves the same at the boundary as the stored age does.

The tax-free rule is the delicate one. The Roth part carried in is the Roth share times the balance, deflated by the step's inflation. It grows at preROI over the step fraction, and the step's Roth savings are added on top. Roth earnings are deflated, grow, and are capped at the balance the caller will store, which is b + yf·(next − b). The share is divided by that stored balance and not by the full-year one. A partial step can leave the stored balance at zero or below even when next is positive, and in that case I set both the share and the earnings to zero. A share that comes out negative or NaN is treated as zero and any share is capped at 1, because negative Roth entries or a balance carried in below zero would otherwise produce nonsense. Non-finite earnings are reset as well.

The starting Roth shares come from whichever entry method the Interview uses. The detailed fields are summed for method −1 and the single Roth field for method 0, with life-insurance equity counted in both. For method 1, the asset list is scanned for the four Roth-type names that follow the tax-deferred names. Value and contribution are each capped at the plan's tax-free totals before the shares are taken, and the starting earnings are value minus basis, which also goes into the first results row.

For alignment, the month and day settings are rounded half to even and clamped to ±100000, so that a NaN or an absurd value cannot break the date arithmetic. The fraction of the schedule year already past at the plan date, and at the distribution start, counts only when it lies within [0.01, 0.99]. The condition is written as a negation so that NaN yields 0. With alignment off, both fractions are 0. Switching to the post-retirement return saves preROI and preGrowth and then replaces them. Restoring only acts if something was saved, so that a stray restore cannot clobber the values. Applying the historical ROI source leaves the mix untouched when no row matches.

Tests should pin down the simple growth path: 1000 becomes 1100, then 1210, then 1270.5 at 5% after retirement. preROI should be back at 10 afterwards. A contribution should earn nothing in the year it is made, and the step lengths should hold for aligned and unaligned schedules. The Roth share should drop to zero on a non-positive stored balance, and the RMD should apply only past 70.5.